The radio programmer's main window offers no way to edit the channel grid through menus and keys. There is no Undo, Redo, Cut, Copy, Paste, Delete, Insert Channel, Move Up/Down or Select All. Channels cannot be moved to or from a spreadsheet as CSV. Writing to the radio has no safeguards: the radio's memory is not kept before a write, and nothing reads the radio back afterwards to confirm the write. Users also have no way to open a kept backup or see how the document differs from another file.

Wanted: an Edit menu with those commands and their usual keys. File should gain Import/Export Channels, Open Backup and Compare With. Program should gain Verify After Write and Back Up Before Write checks. Editing commands should wait while a transfer runs.

Today CMainFrame builds its actions in CreateActions and lays out File, Program, Port, View and Help in CreateMenus. Transfers run on a TransferWorker and report status, progress and finish. During a transfer, disabledForTransfer_ records which actions were turned off. Nothing covers editing the grid beyond typing, and nothing protects the radio's memory across a write. The window header needs slots for the new file commands: OnExportChannels, OnImportChannels, OnOpenBackup and OnCompareWith. It also needs a CompareWithFile(path) that tests can drive without a dialog.

For structure I keep CreateActions from growing further. CreateEditActions and CreateSafeguardActions build their groups, and CreateEditMenu returns the Edit menu, which goes between File and Program. UpdateEditCommands refreshes Undo/Redo labels from the history stack. A transferHoldsEdits_ flag stops channel-changing commands while a transfer runs, because the worker's outcome will replace the data. WriteOptions turns the two Program checks into the write job's options. The check states need to persist, so the frame holds a QSettings reference. I should still look at how the constructor gets it.

After a complete read, KeepReadBackup stores the image. ShowWriteJobEnd reports a failed backup or verify differences, and ShowTransferPhase follows the worker's new phase signal. BackupFolder and SetBackupFolder default to the user's data folder but let tests keep their backups apart. Open Backup must open as untitled, so a later Save never overwrites the kept memory.

There is one edge case. The Port menu labels COM1 with "Ctrl+C", but those labels bind no keys. Copy now really binds Ctrl+C. The test should pin the full menu layout and the exact set of bound keys. It should also show that Ctrl+C triggers Copy only, that the other Ctrl letters still trigger nothing, and that the port stays COM1.